When the test that opens an olm file and checks the shell's status message fails, the failure output does not show what the shell actually printed. A failure should show the received texts so it can be diagnosed without rerunning the test under a debugger.

After triggering ID_RIBBON_OPEN and waiting for listingtest::WaitForWork, the test compares apptest::Shell().Texts() with a one-element QStringList holding the "Scanning process completed…" message, and it does this through QCOMPARE. On a mismatch of two QStringLists, QCOMPARE probably reports only that the lists differ, or how many entries each holds. When the list sizes differ, it does not print the actual lines. That matters here because the shell may emit an error or an extra message instead of the expected one, and that is exactly the text we need to see.

I will store the texts in a local, afterOpen, compare it by equality inside QVERIFY2, and pass afterOpen joined by newlines as the failure message through qPrintable. The expected string and the comparison do not change. The previous QVERIFY2 in the test already uses this pattern for `offered`. The Clear() call and the steps that follow also stay as they are. The test should still pin down that the message is the only text present after opening.